In the Season Outlook window, a run can only be started or stopped with the mouse. Pressing Esc does nothing during a long run, although Esc stops a run in the Odds window. Pressing Enter in the schedule or as-of box does not start a run either. The window should support both keys so that keyboard users get the same behaviour the Odds window already gives them.

Right now the SeasonOutlookWindow constructor connects the schedule_ and asOf_ line edits and the seasons_ spin box to inputsChanged, and connects run_'s progressed, finished and cancelled signals. Starting and stopping go only through the buttons, which call startRun and cancelRun. I'll add a window-level QShortcut on Qt::Key_Escape wired to cancelRun, so Esc works whichever child has focus. I'll also connect returnPressed on both line edits to startRun. The spin box gets no Enter handling, since it has no returnPressed. Using a shortcut avoids overriding keyPressEvent. It also keeps the key on the same slot the Cancel button uses, so there is no second path to keep in step.

Edge cases: Esc while idle and Enter while a run is going both reach the slots unguarded. I still need to check that cancelRun does nothing when no run is active, and that startRun is harmless once the inputs are disabled during a run. The test already checks that scheduleFile is disabled during a run, which probably stops Enter anyway. The existing cancel test should go on: after the Cancel click ends the run, a Return in scheduleFile should start a new one, shown by Cancel being enabled. An Esc on the window should then end it with a status starting "Cancelled" and an empty standings table.